In the test for cancelling a host transfer mid-copy, the check that an existing destination file is whole sits on one long line, with an `if` and no braces. That is hard to read and easy to break when someone edits it later. It should follow the usual braced style and keep the same meaning.

In CancelDuringACopyLeavesNoHalfFile, after the transfer is cancelled, the test checks whether dst/big.bin exists. If it does, the test expects its size to be 8u << 20, which allows a copy the file system finished in one step, such as a reflink. That condition and its EXPECT_EQ sit on a single line with no braces. This is the classic dangling-statement shape: if someone later adds a second assertion under the `if`, it would silently run outside the condition. The line is also much longer than its neighbours.

I will wrap the body in braces over three lines and leave the condition, path and expected size untouched. The other assertions stay the same: no completed items, no dst/a.txt, and the source still whole. This is a pure formatting change, so behaviour does not change and no new test is needed. The existing test should still pass whether or not the file system reflinks.